Under ICM, the expected values in chips at a fold come out wrong when the starting pot is odd. Heads-up with a single payout, tournament equity is linear in chips, so the values should match a plain chip game exactly: the folder keeps nothing and the other player takes the whole pot. With an odd pot, each player's value is off by half a chip, with the sign opposite for the two players. These values should agree with the chip game, and a test should hold them to it.

In action_expected_values, the chips per hand get the share of the pot the player already owns added back. That share is always starting_pot * 0.5, plus node.amount and any unmatched bet. In a chip game that is fine. Under ICM, though, the tournament stacks count integer shares of the starting pot, and the odd chip of an odd pot goes to OOP. The equity being converted back to chips was therefore computed with OOP owning the extra chip, while the add-back credits each side with exactly half. On a pot of 101, each value drifts by half a chip.

I will take the pot share from icm_pot_shares(tree_config.starting_pot)[player] when pays_icm() is true, and keep the half-pot otherwise. I will check that it splits the pot the same way the ICM stacks are built. I considered splitting the ICM stacks evenly instead, but stacks are whole chips and cannot hold half a chip. So the add-back has to follow the stacks, not the other way round. Chip games are untouched, and for even pots the two branches give the same number.

The test needs a spot where the expected answer is known exactly. That means heads-up, icm_payouts = {1000}, and equal ICM stacks, so that equity is linear in chips, with pot = 101. It should cover both players folding: OOP checks, IP bets and OOP folds; or OOP bets and IP folds. At the fold, every hand with nonzero normalised weight must show 0 for the folder. For the winner, each hand must show pot + 2 * node.amount plus the winner's bet_totals minus the folder's, within 1e-3. Checking both folders matters because the odd chip belongs to OOP, so an error would show on one side's win and the other side's loss.